When the disk is full, revoking a paired device cannot be saved. The next launch then reads the old list and trusts the revoked device again. A revocation that cannot be written should still hold after a restart. Every other paired device should be kept, and the list should be rewritten once there is room.

This file is a test double for the device storage. Today it only loads, saves and removes one stored block. It can simulate a full disk and errors on load, save and remove. The storage interface is gaining revocation records: an id is kept beside the stored bytes in a form that needs no room of its own. There is a call to record one, one to read them back and one to forget them. The default implementation throws on record, so the double has to override all three or the store's new paths go untested. I keep the ids in a vector under the same mutex. Recording does not touch freeBytes, because a record takes no room, as the names of empty files do. A new recordError lets a test make recording fail too.

Tests should pin down several things. A revocation made on a full disk is recorded, not lost. A fresh load leaves the recorded device out and keeps the others. The records are forgotten once a save lands. When recording also fails, the store probably reports the list as kept rather than removed; that mapping still needs a look.